The demo front office always prepares a new till folder as if it were till 001 of the demo store. To watch several tills follow each other on the table map, each folder has to be able to act as a different till of that store. A new till folder should be prepared for the till number the user passes with `--caixa`, defaulting to 001. A number the demo store does not have should be refused with a clear message before anything is written to the folder.

Right now `prepareDemoTill` takes only the folder and the current time. `prepare` opens or creates the SQLite database, seeds the demo store when needed and, on a first run (no PARAMETROSKOV.CDS yet), calls `writeDemoTillFiles(tillFolder, now)`. Nothing tells it which till it is preparing, so the till files it writes can only describe one fixed till. I pass a till code through `prepareDemoTill` and `prepare` and on to the file writer.

The code has to be checked before any work is done. I call `checkDemoTill(cdCaixa)` at the top of `prepareDemoTill`, after the empty-folder check and before the `TillFolderScope`. The command line also calls it before preparing anything, and its tests expect exit code 2, a message naming the missing till, and an empty folder. The till files probably also need that till's cash opening time, and that time lives in the database. So on a first run I read it with `tillCashOpening(db, cdCaixa)` while the preparation connection is still open, keep it in a local `abertura`, and hand it to `writeDemoTillFiles` after the connection scope closes. That keeps the rule that a database which cannot be opened leaves the folder untouched.

When the folder already has PARAMETROSKOV.CDS, `cdCaixa` is only checked: no opening time is read and no files are written. Every other caller of `prepareDemoTill` and `writeDemoTillFiles` probably needs to be updated for the new parameters. Tests should show that an unknown till is refused with nothing created, and that a second till's folder gets its own till code and opening time.